The SinCity and InvSinCity texture effects are still listed as not built in the kernel table, so the effect dispatch probably does not offer them even when their implementations exist. They should be reported as available on the CPU path, so that users can apply these effects.

The kernel table declares each effect through MP_KERNEL with a name, a build state and a dispatch target. SinCity and InvSinCity sit under the texture and overlay group marked notbuilt with a cpu target, like Stars, Ornament and Reflection next to them. Border is also notbuilt, and ColorSpaceConversion is notbuilt with a speedcheck target, so I can't tell from this table alone how the build flag is consumed; I need to look at what the macro expands to. Whatever the consumer does, these two entries claim the effects are unavailable, and that is the gap.

The minimal fix is to flip both entries to built and keep cpu as the target. A speedcheck target exists, but neither effect has an accelerated variant to choose between, so plain cpu is correct. The CPU implementations must really exist and link, probably in other files that still need a look, and everything the macro generates from a built entry needs a matching symbol. A test should check that both kernels report as available and that a small image through each gives the expected output, with InvSinCity probably the inverse counterpart of SinCity.